The literal search tests check only the portable scans, or whichever single scan path the processor happens to select. Multi-literal search is getting a vector scan for x86 with AVX2 or SSSE3, and both widths need to be checked against a plain reference scan. That includes the narrower width on machines that have both. Sets of two to eight generated literals should be covered: prefixes of one another, single units, and caseless literals. Texts should be long enough for the vector loops to run, with UTF-16 units that contain literal bytes at odd offsets. A wrong match here corrupts every search result quietly.

Today the needle search test builds a few hand-written sets of needles. CompareWithPlainScan then compares the search against PlainFind in both char and char16_t widths over 300 rounds of random text. Each text is at most 200 units long. Multi-literal search now uses a nibble-mask scan when the processor has AVX2 or SSSE3, with one bucket per literal. It falls back to the pair-shift or Horspool scans otherwise. Single literals also get a 32-byte probe loop (NextProbeBlock) that runs only while p plus 32 bytes' worth of lanes fits under the limit. Texts of 200 units barely exercise a 32-byte step. Narrow texts cover only a few blocks, and the tail handling dominates.

My first step is to lengthen some of the existing rounds. Every third round draws its size with next(600) instead of next(200), so the vector loops run many times and the leftover tail is still covered. I will also run the whole set table at two levels through the header's SetLiteralScannerLevelForTesting: 2 for AVX2 and 1 for SSSE3. A machine with both would otherwise never take the 16-byte path. The level is a process-wide atomic, so each test must put it back to the default of 2 afterwards to keep other tests unaffected. The SCOPED_TRACE gets the level appended, so a failure says which width broke.

The nibble-mask path needs its own generator, because the hand-written sets are too few and too regular. For each seed I draw between two and eight needles from a small alphabet that contains letters with case (e/E, r/R) and caseless symbols like '-' and '@'. One draw in four takes an existing needle and either trims its last unit or appends "e". This deliberately makes prefixes and extensions, which share buckets' first bytes and stress the full check after a candidate. Needles are caseless one time in three, and duplicates are dropped. Lengths are mostly short, with occasional ones up to eight units, so single-unit literals appear too.

I want both the vector answer and the portable answer from the same needles. SetLiteralScannerEnabled is read at construction time: a search built while it is false stays on the portable scans. So I build one NeedleSearch with it on, one with it off, then switch it back on. Both are compared with PlainFind over twenty random ranges per text. That pins the vector scan and the fallback to the same reference, and a failure message carries the seed and range.

The text matters as much as the needles. It runs 200 to about 5200 units, and alternating 512-unit stretches are mostly spaces or dense with candidates. That covers both whole blocks skipped with no match and many candidates per block. The UTF-16 units include values like U+6100 and U+6200, whose high byte equals 'a' or 'b'. A scan that treats wide text as bytes without masking odd byte positions would report false matches there. In the narrow instantiation, units above 0xFF become '?'. Ranges can be empty, and they can end at the text's end, which tests the bounds where probes may not read past length.

Both width levels run over 150 seeds per character type, and the level is restored to 2 at the end. On processors without the vector scan, the level hook and enable switch probably just have no effect. The test then still checks the portable scan against the plain one, so it stays meaningful everywhere.